In the items-made list, the columns are too wide. When the window opens, the money and weeks columns sit off the visible pane, and their captions crowd the Make button. The columns should be narrow enough that money and weeks show at once and their captions stand clear of the button.

Today the items-made listing lays each line out with a 32-character name column and a 40-character base-item column. The money ends at column 86 and the weeks take a 10-character field, mirroring the making report's total line. That is far wider than the pane shows on opening, so the figures a user cares about are out of sight, and the header captions, placed 8 pixels per character, land on the Make button. I will shrink the widths to 20 for the name, 26 for the base item, a money end of 58 and 8 for the weeks. This keeps the same alignment scheme rather than reworking the layout. The comment about matching the report's total line no longer holds and needs updating.

Long names and base items still truncate to one less than their width plus a blank, so the tests pin that form. The made-items list test gets new expected paddings, including 19 n's, 25 b's and a single blank before the weeks figure. The KeepPlans pane test now finds the base item "dagger" at offset 20 instead of 32.